The progress/details component decides how the extended track details look. It picks the colour, the transparency, the font size and the paragraph style, and it splices them straight into the label. It also depends on theme settings and the frame cycle. Styling should be the renderer's job. The component should only say which detail lines exist and in what order, so the now-playing side can hand the stage plain content it never writes back to.

Today appendProStuffToAttrString takes the label, a paragraph style, the dark-background flag, the theme and the font size. It builds an AttributedStyle: white at 0.75 alpha, black only for Blur on a light background, and a system font at 0.6 of the size. It then appends "\r" separators and styled copies of the year, kind and technical strings into the caller's label. The class needs ThemeSettings and FrameCycle, though not for that: the method takes the theme as an argument, and the class uses them elsewhere: getShowProgressForCurrentTheme, cycle.firstRun and settingsForCurrentTheme. I will swap both for one read-only DisplayFacts reference, which offers showProgress, firstRun and detailSwitches.

The method becomes detailLines(), which returns a QList<AttributedString> of unstyled lines. An empty entry stands for the blank line, and the list is empty when currentPlayer is 0. The renderer, probably through LabelDetails and the NowShowing value, applies the colour and font rule itself, so that rule has to move over intact.

The ordering has to stay exact. The year comes first if present. The blank line comes only when some technical detail or kind exists. Today, when the year is empty, that blank line sits right before the kind or the first detail. When the year is there, a line break is also appended before the kind, and the new list should give the same result. Tests should check the list for these cases: year only, year plus kind, no year with technical details, nothing at all, and player 0.